Loading a very long list, around a million files, drives memory to its peak. The per-folder index of existing names, and the sorting of row-check entries, each keep more in memory than they need. The footprint should shrink while duplicates and clashes are still reported exactly as today.

Today FolderNames keeps one 64-bit folded hash per existing name in hashes_, and Folded returns the full HashName. With a million files that array is large, and growing it by doubling briefly holds two copies. A wrong match between two names of one folder is not fatal, because Lookup already treats an equal_range hit as something to check on disk (kMaybeTaken), unless it finds only the file itself, and a miss as kFree. So I can keep only the upper 32 bits of the hash. That halves the array, and a collision costs at most an extra disk question, never a name wrongly treated as free. Sorting and equal_range work on uint32_t unchanged. I also reserve by a quarter in Take, not doubling.

In row_checks, the radix sort allocates a spare array of all entries. I'm replacing it with an in-place byte-wise radix that recurses per bucket and falls back to std::sort when a bucket is small or the key bytes are used up. A test should add tens of thousands of rows in two batches and check that every proposed-twice and listed-again row is flagged and no other.